Each device family should be one shared object for the whole run. Types 229 and 230 must map to the same family, and so must 234 and 235. Type 226 has no family. Switching between families must not lose the last decoded state of the first one. Otherwise, values shown for a device are lost after another device is read.

The test needs to show that `program.families` hands out one object per family and keeps it for the whole run. Lookup by type should give the same pointer for sibling types, 229/230 and 234/235. It should give different pointers across families, 228 vs 229, and nullptr for an unknown type like 226. Lookup by `FamilyId` should give an object whose `id()` matches, for U128, U25, U27, U28, U29 and U34. If a family is built fresh on each lookup, or one object is reused and reset between families, that would explain decoded state disappearing.

The firmest check is behavioural. I decode a 225 reply and then a 227 reply through a different family. Then I check that `SLfromState` on the 225 object still yields `kShown225`. I hold a reference to the 225 family rather than looking it up again, so the check also relies on objects not being moved or rebuilt. The caption and contract-name tables per type probably want their own test in the config suite. That way this test stays focused on identity and state retention.